When the main program opens a store made by an earlier version, bringing it up to date (the missing indexes and the log's running totals) can take minutes on a large log. All that time it runs on the GUI thread. The "upgrading" window is painted once, then freezes: it cannot be moved or repainted, and the window system may call the program unresponsive. The upgrade should run without blocking the program's windows, so they stay painted and answering while it works. Failures must still come back to the caller as before. The tests should check that the upgrade can run off the main thread.

Today openDatabase takes an UpgradeNotice, a plain callback. addLogTotals calls it just before doing its work, and the work then runs on the same connection and thread. So UpgradeWindow::show has to paint its window during a short wait before returning, and after that nothing repaints until the upgrade ends. The tests only count how many times the notice is called: once on the first open, and not again on a second open of a store already up to date.

I'll swap the notice for a runner, a function that is handed the work and decides where to run it. That lets the window start a thread and spin an event loop that excludes user input. A connection can't cross threads, so when a runner is given, the work opens its own connection, named after the caller's with " upgrade" appended. Any exception is caught into an exception_ptr and rethrown on the calling thread. That way it still reaches the existing catch that only logs the failure. With no runner, addMissingIndexes runs on the caller's connection as before. The runner should be called only when there is work, so I need an upgradeNeeded check first, and addLogTotals loses its callback. DataModule::open and Tmainform::startUp follow the rename.

In this test file, both upgrade tests move to the runner. The log-totals drift test just counts runs and calls the work in place. The main upgrade test runs the work on a QThread, waits for it with QVERIFY, and checks runs is exactly 1. After that it checks the totals are right and still update on a later stock-in. Reopening the store must not call the runner again, so runs stays at 1 and the totals are not added twice.